Each part of the app that opens its own database connection (the archive reader, the catalogue, session delivery, the settings check, the GUI thread's storage) names that connection by its own ad-hoc scheme. Qt connection names are process-wide, so a name used twice silently replaces a live connection under another thread. Every connection should get a name nothing else in the process can already be using.

Right now ArchiveReader has a private static connectionName() with its own std::atomic counter producing "kavro-archive-N", and Catalog carries a copy of the same idea. Other places are worse. SessionDelivery passes the fixed "kavro-delivery" to its StorageWorker, so two deliveries collide. ApplicationData opens the GUI storage under the fixed "kavro". DatabaseSettings numbers its checks with a member counter, m_checks. Each scheme is unique only within its own class, and two of them are not unique at all. A reused name makes QSqlDatabase drop the first connection while a worker thread still holds it.

Rather than patch each caller, I'll put one static helper on LibModel::Storage: uniqueConnectionName(prefix). It keeps a single process-wide atomic counter and appends it to the prefix. Every caller passes a prefix: "kavro-archive", "kavro-catalog", "kavro-delivery", "kavro-check" and "kavro". The per-class connectionName() functions, their header declarations and the <atomic> includes then go, as does ApplicationData::databaseConnectionName(). Any remaining users of databaseConnectionName() need a look; they should ask the storage for its connectionName() instead. A test should create two readers, or two deliveries, and check that their connection names differ and that both stay open.